The per-body state width is hard-coded as 14 in several places: the history and kinematics buffers sized in allocateHistories, and the work vector sized in sizeWork. If the per-body state layout ever changes, these allocations silently go wrong. Buffer sizes should come from the one authoritative description of the state layout.

Today allocateHistories sizes h.p_YYY as (n + 1) * 14 * nb and kin.Y as 14 * nb, where nb is the body count from m.body_num(). sizeWork fills w.Y with 14 * nb zeros in the same way. Elsewhere, state loops and dense reference code already use StateLayout{nb}, for example its size(), trans(b) and rot(b). The literal 14 is a second copy of knowledge that StateLayout owns. If the two disagree, the integrator writes past a buffer or leaves part of one unused.

I'll compute the per-state size once as StateLayout{m.body_num()}.size() and use it for both p_YYY and kin.Y. I'll do the same in sizeWork. Since nb was only needed for those two sizes here, I can drop it from the size declarations and keep nj, nm and the rest. The other buffers, such as reactions at 6 * nj, scale with joints rather than state and stay as they are. Any other literal 14 in the project probably needs the same look. A test should check that the history and work vectors have length StateLayout{nb}.size() times the expected row count.